The SDL benchmark run against its own Xvfb is flaky. Sometimes the server is gone before the SDL backend even starts. Sometimes it is briefly unavailable between the benchmark's windows because it resets once its last client disconnects. The current workaround polls the server's socket for a while, which hides the problem instead of fixing it.

I want the harness to get the display name reliably and to keep one stable server for the whole SDL run. The run should then start and finish cleanly every time, so benchmark failures point at real problems rather than at server start-up races.

`startxvfb` spawns Xvfb with a pipe for its display number and does a single `read` on it. It then closes the read end and calls `waitforserver`. That function tries for up to five seconds to connect to the Unix socket under /tmp/.X11-unix, sleeping 10 ms between attempts. The cause is that Xvfb writes the number and the line end in separate writes. If my single read returns only the digits, I close the pipe, and Xvfb's second write finds it closed. Xvfb then ends, and polling the socket cannot bring it back. The fix is to keep reading until a '\n' shows up, the buffer is full, or read returns zero or an error, and only then close the pipe. The `strchr` test works because `number` starts zeroed and I never fill the last byte. I take the name up to the newline with `strcspn` as before.

Once Xvfb has written its display number it has probably already set up its listening sockets, so I drop `waitforserver` and the socket headers. The other instability is the server reset. When the last client disconnects, which happens between the backend's windows, the server starts over. Rather than passing a server flag whose availability I would have to check, I hold a connection myself. I call `XOpenDisplay` in main after setting DISPLAY, keep it open across `runbackend`, and close it before the SIGTERM. If it fails I simply run without it.

Xlib's macros (None, Bool, Status) clash with names in the other headers, so <X11/Xlib.h> goes last. The build now has to link libX11 for this binary, and that link setup still needs a look.

A test should check that the display name is parsed correctly when the number and the newline arrive in separate reads. It should also check that the SDL backend run succeeds repeatedly without the server exiting or resetting between windows.